The sources no longer follow the project's formatting conventions. Include blocks list the vocabulary headers ahead of the others instead of in alphabetical order. Line wrapping is uneven: short one-statement functions are spread over several lines, and some long statements run past the column limit. The code should be brought into a consistent format with no change in behaviour, so that later diffs show only real edits.

In this dialling file the includes for vocabulary/command_codes.h and vocabulary/names.h sit above link/send.h and program/captions.h. That breaks alphabetical order, which the other files follow once sorted. The function is_dial_character is written over three lines even though its body is one expression that fits on a single line. The emplace_back of a DialInFlight in dial runs past the column limit. Other files show the same pattern: misplaced vocabulary includes, one-liners split over several lines, and overlong test expressions. So I am reformatting across the project as a whole, not patching one file.

I want to move and rewrap only. I will sort the includes alphabetically, join short bodies onto one line, and wrap the long assignment after the equals sign. Tokens stay unchanged, including the comment about the deque keeping references. Reordering the includes is probably harmless, but every header should be checked to make sure it includes what it uses. No new test is needed. The existing dialling, hook, manual-code and fuzz tests should all build and pass unchanged, which shows that behaviour is the same.